The command-line tool needs two behaviours pinned down at the process level. A file that is not an export dump must be refused with ZUL-00011 and exit code 255, before any job such as listing runs or prints anything. Reading properties of a real Data Pump dump must succeed with exit 0, print nothing to standard error, and leave no empty error log behind.

The CliProcess fixture already runs the binary with a parameter string and captures exit code, stdout and stderr. It covers HELP=Y and checks that an empty ERRLOG file is removed on success. What it lacks is coverage of the dump header check and of a successful job on a real file. I want to pin down that a plain text file given with LIST=Y makes the program stop early. Stdout must be empty, so no partial listing appears. Stderr must be exactly "ZUL-00011: サポート外のファイルです。処理を中断します。" followed by a blank line, and the exit code must be 255. If the check currently happens inside each job rather than up front, it probably needs moving, and that source still needs a look.

For the real dump I point at QLN_DUMPS_DIR/scott.dmp, which presumably has to be defined by the build for this test target. Because the dumps may not exist on every machine, the test skips with GTEST_SKIP rather than failing. The path is quoted because it may contain spaces. The first output line should read "ダンプ種別          データポンプ" and the user line "ユーザ名            SYS". Passing ERRLOG=err.log lets me also assert that the log is removed after a clean property run, not just after HELP.